Grid cells can hold any Unicode text, but when the grid paints a cell, characters that Windows-1252 cannot represent do not show as themselves. They come out wrong or replaced, both in the drawn output and in the sizes measured for layout. Cell text should draw and measure exactly as the user typed it, whatever the script. Text that is plain Windows-1252 should keep looking and measuring the same as it does today. This matters because grids that show names, labels or data in non-Western languages are currently unreadable.

Today `DrawTextRect` receives the text as a `QStringView`. It then passes it through the local `CanvasText` helper, which calls `rtl::FromQString` and produces a Windows-1252 `std::string`. Every text call on the canvas in the function uses those bytes: `TextExtent` for the width and height, `DrawText` in both its measuring (`DT_CALCRECT`) and drawing forms, and `ExtTextOut` on the clipped single-line path. The encoding step is where the loss happens. Anything outside the code page is lost before the canvas ever sees it, so both the pixels and the extents come from a degraded string.

The canvas now has `QStringView` overloads for `DrawText`, `ExtTextOut`, `TextExtent` and the other text routines. Its byte overloads convert to Unicode and forward to them, so the Unicode form is the primary one. I could leave the byte path alone and widen the encoding elsewhere, but that keeps a round trip that exists only because the canvas used to accept bytes. The cleaner fix is to hand the view straight to each canvas call and delete `CanvasText` along with the `platform/rtl/QtText.h` include it needed. I still need to check whether anything else calls `CanvasText`, for example through the header, before I drop it. Overload resolution is clear because the argument is already a `QStringView`.

There are a few edge cases. With `DTR_PREFIX`, the accelerator underline index is now counted in UTF-16 units rather than bytes. The canvas's `drawTextRun` uses `CharLength` to size the underlined character, so a surrogate pair should get a full-width underline. Measurement and drawing now see the same string, so the `tooWide` decision and the path chosen by `ChooseTextRectPath` stay consistent with what is painted. Text that is pure Windows-1252 should behave as before, since the byte overloads already decoded to the same characters.

A test should draw and measure a cell holding characters outside Windows-1252, such as Greek or CJK. It should check that the extent reflects those glyphs and that the word-break and prefix paths, the `DTR_MEASURE` height and the clipped `ExtTextOut` path all render them. A second check should confirm that ASCII and accented Latin text give the same measured height and layout as before.